The end-to-end test where an unreadable file name is asked for again sleeps a fixed 800 ms after the first Esc. It should wait for the editor to finish reading that key before sending the second Esc. A fixed sleep is flaky on a loaded or sanitized machine, and it wastes time on a fast one.

Today the test sends Esc to dismiss the file-name prompt and then calls Settle(800). The point is to get past the editor's wait for a key that could follow Esc. Only after that does the second Esc count as a key of its own, so it quits instead of forming a sequence with the first. The fixed sleep is a guess. On a slow run the two Escs can still run together, and on a fast one the test just idles. The session helper now has WaitForIdle, which waits until the program has read every byte sent and sleeps waiting for a key with no deadline. That means it has passed the Esc wait, which is exactly the condition this step needs. So I replace the sleep with it.

WaitForEscWait would be the wrong choice here. It waits for the timed state, meaning the key sent next would land inside the Esc wait, and here I want the opposite. I make the idle wait an ASSERT with the screen dump, so a hang fails clearly rather than sending the second Esc at the wrong moment. The rest stays as it is: the second Esc must still end the program with exit code 0.